The demo database is meant to exercise the court-file export, but its own data already trips the court's validation in ways real client data would not. Suppliers include a kind the court rejects. The budgetary-control accounts sit in classes 5 and 6, though the court only knows classes 1 to 4. Bank account codes are only four characters long. The extra-budgetary allocations and budget revenues carry court codes that the code-picker lists do not hold. Payroll commitment histories can be too short. The generated data should pass on all of these, so that each such error appears only when a fault is injected deliberately.

Right now the filler writes the budgetary-control chart as 511101, 521101, 611101 and 621101. Those codes flow into DESDIS, RECDIS, the retention table and every journal entry: commitment, annulment, liquidation, collection, deduction and revenue annulment. The court's chart has classes 1 to 4 only, so every one of these accounts is rejected. I will move them into class 1, as the budgetary system: 191101 for liquidated expense, 192101 for committed credit, 193101 for collected revenue and 194101 for available credit. I keep the names and the debit or credit natures as they are, so the entries still balance the same way. The final pass in filler() picks the budgetary accounts by first digit. It has to test for '1' instead of '5' or '6', or that list comes out empty.

The court codes are the second problem. For the extra-budgetary fichas the code is built as balco plus "00", which produces codes that are not in lists 08 and 03. I will use fixed codes taken from those lists: INSS withheld on the revenue side, INSS passed on for the deposit expense ficha, and the remainders-to-pay code for the remainder fichas. Budget revenues currently get every digit of their dotted code. The court's revenue table holds eight-digit codes, so a small helper that keeps the first eight digits replaces the plain digitsOnly call at all three RECDIS inserts. Expense COD_TCE stays as the element's digits plus "00", since nothing says it is wrong.

For suppliers, supplierKind returns "03" for one supplier in seven, always a legal entity. That kind is the one the court flags as an invalid supplier type. A public body is still a legal entity, so I split the rule in two. publicBody(codif) still forces the draw to legal, which keeps the RNG sequence and supplier names stable. supplierKind(legal) returns only "01" or "02". The totals test on distinct CODTIP has to drop from 3 to 2. A new check should confirm that no supplier has a null kind or a kind outside '01' and '02'.

Account codes are built as two-digit entity plus two-digit number, which gives four characters. The court's bank-account file wants at least five. An accountCode helper that pads the number to three digits fixes both accounts() and the mid-year account, which is hard-coded as "0104". Every CONTA lookup elsewhere goes through the stored value, so as far as I can tell nothing else depends on the old shape. That is worth a quick check.

The payroll history reads "FOLHA DE PAGAMENTO DOS SERVIDORES - " followed by the month and year. For short months that probably falls under the court's 50-character minimum. Adding "MÊS DE " lengthens it without changing its meaning. The retirees' text is already longer, so I leave it alone.

Once the clean data no longer produces these errors, the export test loses its coverage of them. The fault injector therefore needs four new faults: a foreign supplier on a paid January commitment, a commitment with a short history, a four-character bank account, and an account outside classes 1 to 4. The export test should then find each specific error row. The generator test should confirm that every related COD_TCE for lists 11, 08 and 03 is contained in the shipped code list, and that each list's query yields at least one code.